Physical constants such as the speed of light and the Gaussian FWHM-to-sigma ratio are defined separately in several places. The correlation panel converts metres per second to km/s on its own, and smoothing keeps its own ratio. One shared definition is wanted so the copies cannot drift apart.

Right now keepForThePanel pulls in velocity/barycentric_velocity.h only to reach SpeedOfLight. It then builds a local kmPerSecond from SpeedOfLight / 1000 to turn each correlation lag into a velocity: the factor times (10 to the power of lag times step, minus 1). Elsewhere the file with Smooth1Click and Rebin1Click keeps its own SpeedOfLightKmPerS in an anonymous namespace, declared after Smooth1Click, and the smoothing code computes 2√(2 ln 2) through gaussianFwhmPerSigma(). So the same quantities have several definitions. I want one header, spectrum/physical_constants.h, that every caller includes. I'd rather do that than export the smoothing file's private constant or keep deriving km/s locally.

In this file I swap the include and use SpeedOfLightKmPerS directly in the velocity loop. The result should be numerically the same as SpeedOfLight/1000, as long as SpeedOfLight is 299792458 m/s, and I need to confirm that. Other files switch from gaussianFwhmPerSigma() to FwhmPerSigmaLong, and the benchmark does too. I should check that nothing else here needed barycentric_velocity.h. A test should pin down that a lag of zero gives zero velocity, and that a known lag gives c·(10^(lag·step)−1) in km/s.